The dynamic cloud detector misses most of a person walking mostly away from the camera. Earlier frames saw them nearer, standing in front of where they are now, so free space shows only beside their sideways edge. Only a thin sliver gets called dynamic. I want the rest of that walker's cluster called dynamic too, with no growth in false dynamic points on static walls. It matters because the walker still needs to be tracked as moving.

Right now, isDynamic returns true once at least min_free_votes compared frames see free space through the point. In every other case, DivideCloud sends the point to the static cloud. That folds two different cases into "static": a point that earlier frames saw at its own depth, and a point no frame could judge because something nearer hid it. For a walker moving away, the hider is the walker's own earlier body, so almost the whole face lands in the second case. I'll make the per-point judgement three-valued: moved, stayed, or unknown. A frame whose nearest return is not free counts as "seen" when that return sits at roughly the point's depth, and as "hidden" otherwise. A point counts as stayed only when seen_votes reaches min_free_votes and is at least hidden_votes. Non-finite points, points below min_point_height, and the case with no compared frames stay stayed. isDynamic keeps its meaning by checking for moved.

Inside a cluster, unknown points within a horizontal spread_radius of a moved point become moved. Stayed points are never flipped, which protects static structure. I'm not simply flipping whole clusters, because a cluster can mix structure and a person. I'll spread through a grid of buckets with a queue, so the work stays near linear, and keep the scratch vectors as members to avoid per-call allocation. Config needs spread_radius (default 0.3, 0 disables) and must reject negative values. The test should drive a walker receding at 45 degrees and check that at least a third of its points come out dynamic while the walls stay under 1%.